Tests, fuzzers and benchmarks across the project each call KonwertujTekst(…, BezPostepu()) directly whenever they need a whole-string reference conversion. They should share one test-only helper that converts bytes from one standard to another. The call is then written once, and a change to the engine's conversion signature touches one place instead of every test.

In this GUI test, the local skonwertowane helper turns the QByteArray into std::string and calls znakomat::KonwertujTekst with source, target and a BezPostepu progress sink. It then wraps the result back with QByteArray::fromStdString. The same four-argument call, each time with BezPostepu, is repeated in engine tests, CLI tests, the fuzzer, the benchmarks and the detection measurements. Every caller spells out a progress object it doesn't care about.

I'll route all of these through a shared znakomat::test::KonwertujBajty(text, source, target) declared in engine/tests/konwersja_bajtow.h. I'm keeping the local wrappers where a file has one (skonwertowane here) rather than deleting them, so the test bodies that call them stay untouched. The QByteArray-to-std::string round trip stays as it is. The helper has to give byte-for-byte the same output as KonwertujTekst with BezPostepu. Existing assertions, such as the fuzzer's comparison between chunked and whole-string conversion, would pin that down. The GUI, fuzzer and bench targets probably need to link or include the new helper's source, which still needs a look.